Only the integer-drawing kernel can be chosen by instruction set today. Sorting, small-polygon gaps, block moments and the sine pass each pick an AVX-512, AVX2 or default build on their own when the program starts. Nobody can force a run onto one instruction set, and the tests cannot check every built version of these kernels on one machine. I want every kernel chosen together, defaulting to the fastest the processor supports and selectable through the `POLYGONS_ISA` environment variable, with clear errors for unknown or unsupported names. I also want the tests to cover each set.

At the moment the file has two ways of choosing an instruction set. `draw_variants()` builds a list of the draw-lane kernels the processor supports. A test walks that list, and the one-argument `draw_integers` caches its first entry. `sort_few`, `gaps_of_small_polygons`, `block_moments` and `sin_pi_turns` work differently. They rely on the `target_clones("avx512f", "avx2", "default")` wrappers from `POLYGONS_VECTOR_CLONES`, so the compiler's resolver picks one version for the whole process. Nothing in the program can name, force or list those versions.

That is why nobody can run the program on generic code alone to compare figures or to rule out a vector bug. It is also why a test can only reach the clone the resolver picked for this processor. The draw kernel and the other kernels could even come from different sets within one run. I want one object per instruction set that holds all five kernels. Every caller should reach the kernels through that object.

I'll keep the existing always-inline templates and turn the dispatching wrappers into always-inline bodies as well (`sort_few_body`, `gaps_of_small_polygons_body`, and so on). One macro will emit a namespace per set that holds thin functions carrying `__attribute__((target(...)))`. Inlining the bodies into each of those functions lets the compiler vectorise them separately for each set. Writing each wrapper out by hand three times would invite drift, so the macro is the better route. I'd rather not keep `target_clones` and try to reach its individual versions, because their symbols are an internal detail of the compiler. A `constexpr` array `kSets` will list avx512, then avx2, then generic, fastest first. On anything other than x86-64 GCC it holds only generic. The old guard becomes `POLYGONS_X86_KERNELS`.

`runs_here` compares the set's name. On x86 it asks `__builtin_cpu_supports` about avx512f or avx2. Otherwise only "generic" is accepted. `fastest_kernel_set` caches the first set that runs here and falls back to the last entry. `kernel_set_named` matches names exactly, so "AVX2" will not match. The generic table entry uses `draw_lanes_plain`. `block_moments` keeps its eight fixed partial sums added in a fixed order, so its figures should not depend on which set runs.

Other code has to change with this. `draw_variants` and the one-argument `draw_integers` go away, and `draw_integers` takes a `KernelSet`. The header needs `KernelSet`, `kernel_sets`, `runs_here`, `fastest_kernel_set` and `kernel_set_named`, and probably `<span>` and `<string_view>`. The engine's run setup should carry a `KernelSet` pointer and call `sort_few`, `gaps_of_small_polygons`, `sin_pi_turns`, `block_moments` and the drawing through it. `EngineOptions` gains a `kernels` field. Something like `engine_options_for_run` reads `POLYGONS_ISA`. It throws `std::invalid_argument` for an unknown name, with a message that quotes the value and lists the valid sets. It also refuses a set this processor cannot run. The code that feeds the draw loop in `run_blocks` still needs a look, so that it passes the chosen set along.

The tests should run once for each built set, skipping with a note when the processor lacks it. For each set they should check three things: the drawn stream equals the sequential `next_integer` stream for counts around the lane boundaries, `sort_few` orders inputs including equal draws, and engine results match the reference. The environment tests should check five cases. Unset or empty selects the fastest set. "generic" selects generic. "AVX2" is refused. "sse9" gives a message naming the value and listing "generic". Every set that does not run here is refused. The saved value of the variable should be restored at the end.